The message window that every main window docks below its tabs does not come down in a safe order. Because it derives from the edit control, its own parts, such as the follower that keeps the view at the end of new output, are destroyed while the control's command queue may still be running commands against them. Tearing down a main window, or a standalone message collector in tests, should never let queued work touch something already gone.

Today DockedErrorCollector inherits privately from MessageBufferHold and publicly from EditControl, and its EndFollower member is bound to *this. In C++ the derived class's members die before its base subobjects, so follower_ is destroyed while the EditControl base, and with it its command queue, is still alive and possibly busy. Reordering bases cannot fix this, because members always go before any base. So I will hold the control in a const unique_ptr declared ahead of follower_ and expose it through control(). The follower is then bound to *control_, and the control is still built with the same parent, message buffer and initial size. Members are destroyed in reverse order, so the follower goes first, but it is now only removed once the destructor body has run. That leaves one thing to confirm in the destructor and its use of messageBuffer(): that the follower is detached, and nothing left depends on it, before the control and its queue go.

Every caller that treated the collector as a window must now go through control(). In MainWindow that covers the control registry add and remove, the part made visible, and the position and size set in layout(). Tests that reach for queue() or textView() change the same way. The header can forward-declare EditControl, so the .cpp and the tests include it themselves. A test should confirm that captured output still moves the cursor to the end, and that building and dropping the collector with queued work does not crash.